When another sound's peak sits near a low string's first partial, the tracker reads that peak as the note. Examples are a rumble or a body resonance 30 to 60 cents off, about as loud as the partials above, with the second partial faint. Readings then land tens of cents off. The first partial should follow where the partials above say the string is. A genuine strong first partial above only two faint partials must keep its own measure.

Today a strong first partial, one at least kOwnFirstPartial of the strongest, is trusted on its own when it is alone in its lobe or the share is below kCleanShare. The only stray check, kStrayFirstCents, compares it against half its second partial and against the fit. When the second partial is faint, because a node at the pluck leaves it weak, that check loses its footing. A rumble's peak in the first partial's lobe then passes as the note. The partials above still lie on a stiff line, and that line says where the string is. So I add a check in the other file. It fits the partials above the first. If the first lies kStrayFirstCents or more off that line, and enough of the counted partials, numbered up to kNumbersOfANote, lie on it within kMostSpreadCents, the line's first partial stands in.

"Enough" needs care. Two partials lay any line through themselves, so they witness nothing. I require kLineWitnesses = 3, along with a majority of those counted. The majority keeps noise peaks and vibrato partials, which lie on no common line, from overriding. The constant goes beside kStrayFirstCents, and I trim two long note-state comments while I'm there. The test should cover offsets of -40, 35, -60 and 45 cents on low strings. It should also pin down the 220 Hz case, where the first partial sits over two faint partials whose line runs about 22 cents under it and must stay unchanged.